The datum (ordinate) dimension tests leave two behaviours unchecked. All of them work in the default units, from an origin at or above the drawing's own, and none uses limits as the tolerance form. A chain of datum points from an origin below and left of the drawing origin, in a feet-and-inches drawing or a millimetre one, could be measured from the wrong place or formatted wrongly without any test failing. The same holds if limits drew the value as well as the bounds. Add tests that pin down both, so these paths cannot regress unnoticed.

The existing datum dimension tests place an origin, then place points and check the texts and leaders that come out. There is a parameterised side test, a check that a horizontal text just past its point gets no leader, and a check that equal tolerances store the value, the signs and then the leader. All of these run in the default units, with the origin at (0, 0) or similar, so every measured distance is also a plain coordinate. That hides one kind of bug: a dimension measured from the drawing origin, or from the point before it, would give the same numbers.

For the chain I want an origin at (-24.5, -16.25), set by the same three clicks the other tests use, with two points well away from it. One sits 4.5 left and 3.25 above, the other 7.75 right and 5.25 below. These distances match neither the absolute coordinates nor the gap between the two points, so only measuring from the datum origin gives the expected texts. Each point gets a vertical text above it and a horizontal text to its right. That way the leaders run from the gap to one pitch short in both directions, and the expected positions follow the rule the equal-tolerance test already states.

Units are the second axis. I parameterise over a foot-and-inch drawing (style 2, 4 places) and a millimetre one (style 0, 2 places). I set units_defs.units_code and the objopts style and decimals inside a then step before any clicks. The expected strings differ ("4'-6\"" against "4.50"), but the geometry is the same, so one TEST_P with a texts array keeps the positions in one place. The unit codes uc_foot_inches and uc_millimetre probably come from store/units.h, so that header needs including. I also assert the object count is g_start + 8 and check mo_dim_count(), so a stray extra object or dimension record would show up.

The limits case is a single test beside the equal-tolerance one, since it is its counterpart. With tolerance mode 2, value1 0.125, value2 0.5 and one_direction set, a point at (30, 20) from the origin (0, 0), with its text placed horizontally at (35, 20), measures 20. The output should be exactly three objects: the upper limit "20.5000", the lower limit "19.8750", and the leader. So there is no bare value and no sign texts. The leader is the same one the equal-tolerance test expects, starting at 30.0625 and 4.84375 long. That confirms the limits do not change where the leader goes.

I need to watch the signs carefully. The origin is in negative coordinates, so the texts must still show positive distances with no minus sign. The tests capture g_start only after the origin clicks, so the origin's own objects stay out of the indices. Angles matter too: vertical texts are checked at pi / 2 and horizontal ones at 0.

I expect no production code to need changing for this. These tests record behaviour that is meant to hold already. If one fails, the cause should be found in the dimensioning code, not worked around in the expected values.